A data-bound edit box breaks if its client dataset is destroyed before it. The box keeps a raw pointer and unsubscribes in its destructor, which then touches freed memory. Once the dataset is gone, the box should simply report no dataset and keep working. It should not crash, whichever of the two is destroyed first.

Today TDBEdit holds a plain ClientDataset* in ds_ and an int observador_ handle from observar(). Its destructor, and setDataSource when rebinding, call deixarDeObservar on ds_. If the dataset dies first, ds_ dangles. The destructor then calls into freed memory, and so do typing, mostrarCampo and atualizarCampo. The grid model has the same raw-handle pattern and the demo's tipoPessoa handler discards its handle, so I want one shared owner of the subscription, an ObservacaoDataset. It holds the dataset weakly, clears itself when the dataset goes away, and unsubscribes when it is itself destroyed.

With that, I replace ds_ and observador_ with fonte_. A private ds() accessor reads fonte_.dataset(), so every null check keeps working. I drop the destructor, and setDataSource just calls fonte_.ligar. DataSet() has to return null once the dataset is gone. A test should destroy the dataset while the box lives and check that DataSet() is null. It should then edit the text, and also cover the box dying before the dataset.